When a file's timestamps restart partway through, the editor keeps the container's duration for it, so the slider, the End mark, the preview and the waveform all work on a wrong length, and a conversion can run with marks that do not match the file. Once the file's real timeline is known, the open file should take it: the duration updates, an End mark left at the old end follows the new end, other marks stay within the file, and playback continues where it was. Opening must stay fast, and a conversion asked for in the meantime should wait rather than use stale marks.

Today OpenMediaFile hands the prober one callback, OnProbed, and from that single result the controller fixes m_info, m_start, m_end and m_durationSeconds. The prober can already report that the timeline is still pending, and it probably finishes reading it later, but nothing in this controller listens for that second result. So for a file with restarts the duration stays the container's for as long as the file is open.

I don't want to hold the open until the scan ends. Nearly every file has no restarts, and the panel comment already relies on the waveform starting before the timeline is known. Instead I pass the prober a second callback, OnScanned. OnProbed records whether a scan is running from info.timelinePending. When the scan ends and it is ok, found restarts, and a file is still open, I take the new timeline and duration. An End mark equal to the old Duration() moves to the new one, since it meant "end of file". Any other End mark, and the Start mark, are clamped with std::min to the new end. Then I call m_preview.Retime with the chosen track's lead, refresh the position and marks, and emit timelineChanged so the panel can redraw the duration, the marks and the waveform. The preview has to reload the clip in the new timeline and keep its place and its play state, including when the timeline arrives while the clip is still loading.

Conversion is the awkward consumer. Rejecting it while a scan runs would annoy the user, so I offer WhenSettled: it runs the action at once if no scan is running, otherwise it stores it in m_afterScan and OnScanned runs it whether or not restarts were found. Only the last stored action waits. A new successful open and OnClosePreview both clear it, and closing also clears m_scanning. I use std::exchange before calling the action, so that an action which asks to wait again does not get cleared.

The tricky case is opening a second file while the first is still being scanned. The prober's new probe probably ends the earlier scan. If the new file then fails to probe, or cannot be opened for reading, the old file stays open with its scan lost. So OnProbed calls RescanOpenFile in those cases. It probes the open path again if a scan was running. If the first result already has the timeline, that result is treated as the scan. Otherwise the scan callback does the work. If the new file opens, m_scanning is reset from its own info, and the old scan no longer matters.

Tests should pin down these cases. An End mark at the old end moves to the new duration, and a mid-file mark is kept. A mark past the new end is clamped. A convert asked for during a scan starts only once the scan ends, and a close drops it. A failed open during a scan still gets the open file its timeline. A file without restarts emits no timelineChanged.